In this test file, the shared wait helper polls with pauses. While it pauses, the in-process device simulator and the UI fall behind, so the tests run slowly and become timing-sensitive. The wait should react to each event as it arrives and still give up after its timeout.

Today `waitFor` just hands off to `QTest::qWaitFor`. As far as I know, that helper runs one round of event processing and then sleeps before checking again. During that sleep nothing is handled. Here the `DeviceSimulator` lives in the same process, so the session, the simulator and the QML page all wait out the pause together. That probably slows the waits down and makes a test's outcome depend on how each pause happens to line up with the traffic.

I'll write my own loop. It checks `done` first. It then blocks in `processEvents` with `WaitForMoreEvents`, so it wakes as soon as anything arrives, and checks again after every wake-up. If nothing ever arrives, that call could block forever, so a 5 ms `QTimer` runs to wake it and the elapsed-time check against `timeoutMs` still gets a chance. After each round I also send posted `DeferredDelete` events. Without that, objects released with `deleteLater` might never be deleted inside this hand-rolled loop. A test of this should confirm two things: a condition that events make true returns true promptly, and a condition that never comes true returns false once the timeout has passed.